The box-filter stretch in t_StretchBltAA2 is slow. It does far more work per destination pixel than it needs to, and that shows up whenever a picture is scaled. I want it faster without changing its output at all. Every resampled pixel must stay bit-identical to today's, and so must the edge behaviour: samples outside the picture are dropped, the resampling shifts half a destination pixel toward the top left, and a cell can end up with a weight above 1 or exactly 0. An empty source must still come out black. Callers and other output depend on these exact values.

For each destination pixel (j, i), t_StretchBltAA2 recomputes the footprint from scratch. It works out the centre as j * sw / dw (and the same for the row), subtracts and adds half of sx or sy, and truncates lo and hi to cell indices. Then, inside FUNC_CATCH, it calls lqzCellWeight for every cell on both axes. FUNC_GET then tests each sample against sw and sh, drops it if it lies outside, and works out its address with a multiply by sstride. None of this depends on the other axis. The x footprint of column j is the same on every row, and the y footprint of row i is the same for every column. So the work is repeated dh or dw times, and the bounds test runs once per sample in the innermost loop.

My plan is to build each axis once. For the sn cells and dn pixels of an axis, I compute each pixel's lo and hi exactly as now, in float, with the same operation order. I walk trunc(lo) through trunc(hi), keep only the cells inside 0..sn-1, and record the first kept cell, the count, and an offset into a flat weight table that holds lqzCellWeight for each kept cell. The weights still take first and last from the unclipped footprint. That keeps the above-1 weight for a low edge between -1 and 0, and the zero weight when an edge sits on an integer. With that in place, FUNC_CATCH can walk a plain rectangle: one row pointer per source row, then consecutive pixels. FUNC_GET loses the bounds test and the address arithmetic and only accumulates.

I also considered a full 2D weight table per destination pixel. It costs memory proportional to dw times dh for no gain, because the filter is separable. I also considered clamping cells into the picture rather than dropping them, but that would change the edge averaging. So I build one table per axis, costing O(dw + dh).

Exactness is the constraint here, so I keep what the output depends on. The product stays wy * wx in that order. The rows stay the outer loop and x the inner, so the 64-bit sums add up in the same sequence. Each product is still truncated to int64_t before it is added. Dropped cells contributed nothing before and are simply absent now. The final divide by acc.w and the black fallback when acc.w is not above zero stay as they are. The file needs stdint.h and stddef.h for int64_t and size_t, and vector for the tables.

Edge cases come next. With sw or sh zero, every span on that axis has a count of 0 and its table stays empty. The loops then never dereference anything, and the pixel is written black as before. With dw or dh zero, the axis size divides by zero, but the per-pixel loop never runs, so nothing uses it. When a span has a count of 0, its first cell stays 0. FUNC_CATCH may still form a row pointer from it when the other axis has cells, but the inner loop does not run, so it is never read. Offsets are stored as indices rather than pointers, because the vectors reallocate as they grow.

A test should run the current and new versions on the same inputs and require byte-identical output. It should cover downscaling and upscaling at non-integer ratios, equal sizes, 1-pixel sources and destinations, and very thin pictures where footprints spill past both edges. It should include a case where lo falls between -1 and 0, and a case where an edge lands exactly on an integer. A zero-width source should give black. The existing image benchmarks are the place to measure the gain.